Modal dialogs show engineering symbols as raw text, while module screens typeset them, so the same quantity looks different depending on where it appears. Dialogs should typeset symbols in their labels too. Text meant to be copied verbatim, like the external address shown before opening a link, must stay exactly as written.

Today typesetTree and its helpers (markNoSym, underNoSym, symRich) live in an anonymous namespace and the kit namespace of the module-kit code. The modal host in this file has no access to them. ModalHost::openModal builds the box with its title, body and close button, then lays it out and shows it, and nothing typesets its labels. I'm moving that machinery into a shared core typeset header under the kesto namespace. The kit header keeps `using kesto::typesetTree` so existing module callers compile unchanged. Duplicating the logic in the dialog code would let the two drift apart.

In openModal I call typesetTree(box) before layoutBox(), because rich text can change label size hints. openExternal's address label gets markNoSym, since a URL might contain a pattern that would otherwise be turned into a subscript. The symDone property guard should make a second pass over the same box a no-op. A test should check that a dialog label holding a symbol turns into rich text with <sub>, that a label with no symbol keeps its format and text, and that the external-url label stays as the plain address.